Our command-line parser declares a class named CCommandLineInfo and a function named ParseCommandLine. These names collide with the framework's own CCommandLineInfo and CWinApp::ParseCommandLine, so the two can't be used together. The parser needs names of its own, and the framework should still be able to take its results over.

The header declares class CCommandLineInfo with a ShellCommand enum, the m_ fields and a free function ParseCommandLine. The framework has a type and a member function of the same names, so code that uses both is ambiguous or clashes. I'll rename the type to ShellCommandLine, a struct since everything is public, and the function to ParseShellCommandLine. I'm renaming rather than wrapping in a namespace because CWinApp::ParseCommandLine should copy our result field by field. That only works if the field names and the order of the enum values stay as they are. I'll note that in the header comment so nobody reorders them later.

The implementation needs every use of CCommandLineInfo changed, in kSwitches, Fail, the FileNew/FileOpen choice and the FilePrint/FilePrintTo cases. The behaviour must not change. In the test, only the Cmd alias, the local variable and the call need updating. The existing cases already pin down both sides. On a usage error, leftover fields are reset, because the test presets m_strFileName. The error also carries CommandLineUsage().